Switching pages by MIDI note during playback changes shared state from the audio thread, while the UI reads the same state on the message thread. Those members are plain fields today, so this cross-thread access is a data race. It should become well-defined and still behave as before.

Right now internalChangeNumber is a plain int and hostNotificationArmed is a plain bool. The page switch triggered by a note runs on the audio thread and bumps the change counter, and it probably also arms the host notification. The message thread polls both values to decide when to refresh and when to notify the host. Unsynchronised read/write of a non-atomic is undefined behaviour, and the compiler is free to cache or tear the reads. Making both std::atomic (counter starting at 0, flag at false) is the lightest fix. A lock would risk blocking the audio thread, and a dedicated message queue is more machinery than two scalars justify.

Every use site still needs checking. An increment like ++internalChangeNumber is fine on an atomic. But any read-modify-write, or a compare against a cached copy, should take one load rather than reading twice. A test-and-clear on the flag should use exchange(false) so an arming in between is not lost. Anything that binds these members to an int& or bool& reference will no longer compile and must use load(). A test should switch pages from a simulated audio thread while the message thread polls, and check that the counter advances and the notification fires exactly once, ideally under a thread sanitiser.